Landslide case files from the largest calculation area the program accepts can go past the reader's fixed 1 GiB size cap. Such a file is refused, even though the program itself wrote it. Every case the program can save should open again, both in the program and when the tsunami hand-off reads it. The limit should come from the largest case, not from a guessed round number.

Right now the landslide case header sets kMaxLandslideCaseBytes to a flat 1 << 30, and its comment calls that far above any real case. The main data file reader uses the same arbitrary figure. A full-size area, though, holds per node the eleven mesh parameters, the mesh values and three surface meshes, eight bytes each. Multiplied by kMaxCalcAreaNodes, that can exceed 1 GiB. The cap needs to come from the case layout. kMaxCaseFileBytes in the orbeck property header is the per-node bytes times the maximum nodes, plus a generous allowance for records. I include that header here in place of the forward declaration of COrbeckProperty, and point the landslide cap at the same constant as kMaxDataFileBytes, so the two limits cannot drift apart.

Raising the cap means ReadLandslideCaseFile can no longer read the whole file into memory first. It should open a source that reads as it goes, and move the scratch property into place rather than copying it. A test should build cases of three sizes and check that the size grows linearly with node count. It should then scale to the largest area and check that a file of that size opens with only small allocations and small reads. It should also check that a file one byte over the limit is refused unread, and that the two constants match.